The wizard window currently works out for itself which monster names page 3 offers and whether a profile's answers hold up. Its rules can drift from the core's. The candidate list should come from the core. It should already leave out names the user has chosen and refuse a reversed level range with the core's own message. Loading a profile should name every answer the rules refuse, so the window and the core always agree.

Today WizardCore::SelectMonsters takes a MonsterQuery that carries the page-2 level boxes as text. It returns every name that fits the terrain, and the window has to drop names already chosen and judge the range on its own. LoadProfile and SaveProfile pass a WizardProfile, another struct owned by the window. Its comment says only that the file is refused when it is no profile. Both structs duplicate shapes the core already has, MonsterFilter and ProfileAnswers. So the interface will switch to those, and the two window-local structs go away.

In the fake core used by the window tests, the recorded queries become MonsterFilters and the stored profiles become ProfileAnswers. SelectMonsters gains a chosen list. The fake should act as the interface comment will promise. It checks MonsterRangeProblem on FromLevel and ToLevel and throws a MirvexError with that message and ErrorNumber::BadInput when the range is bad. It skips any creature already in chosen. It keeps the SelectionFailure hook ahead of that check, and it still records the call first. The terrain test is unchanged. A wrong range does not throw a different message in the fake, because that message comes from the shared rule.

Tests should pin these behaviours. Chosen names never reappear among the candidates. A reversed range surfaces the rules' message in the window. Profiles round-trip through Profiles keyed by path. CoreWizard needs the same signatures, probably backed by an AnswerRules instance. I also need to adapt the fake's Generate to the new OutputListeners construction.